The SPT liquefaction check saves the point table with its own code and its own error message. The program's ordinary save of the same table behaves differently, so the two can disagree on file path, failure text or whether a save is allowed at all. The check should save, refuse and report exactly as the ordinary save does. Its documentation should also state what happens with an oversized max depth.

Today SptLiquefactionCheck sets maxDepth through maxDepthFromText and computes the points. It then builds its own target path: dataFilePath, or projectFilePath("JZBGYHSJ") when that is empty. It calls writePointFile, cuts the table to the returned count, and catches ProgramError and NotGbkError to show its own warning naming the file and cause. That is a second copy of the save logic, and it can drift from the shared one. I will have the check finish by returning the result of the shared table save, which takes the dialogs and the state. The save then chooses the path, tells the user why it failed or refused, and cuts the table. I will read max depth through the shared MaxDepth, which raises ProgramError 6 beyond 16 bits. The header must say that a failed or refused save returns false and that the save explains why.

The generator, the calculation test and the benchmark move to the same helpers. The benchmark now times the save through state.table and subtracts the copy cost. Tests should pin four things. showResults gets the computed points before the save. A failed save returns false and leaves the results in the table. A successful save cuts the table to the points saved. An oversized max depth raises ProgramError 6.